The generator copies every teacher, cabinet, subject and group name into each table row it fills, and into the keys of the day's teacher and cabinet reservation tables. Each copy is a separate heap string, and each reservation lookup hashes the name again. Over a full week for many groups this adds up. Names are fixed once loaded, so they should be shared cheaply rather than duplicated. Their text, ordering, JSON output and generated schedules must stay exactly as they are today, and the placement tests must still pass.

Today the model structs hold plain strings. Cabinet::Name, Teacher::Name, Subject's Name, Teacher and Teacher2, Group::Name, Schedule::Group and the three two-element arrays in Row are all `std::string`. The generator fills a row by assigning a subject's name, a teacher and a cabinet into it, so each placed lesson makes up to six string copies. The Reserved tables are NameTable<ReservedRows> maps keyed by `std::string`, so reserving a teacher or room copies the name again and hashes it on every lookup.

I am switching these fields to the project's shared name type, Text, pulled in from schedule/text.h. Copying a Text should not duplicate the characters, and it can hand back a hash computed once. Reserved gets its own ReservedTable keyed by Text. NameHash gains overloads for `const std::string&`, `const char*` and Text, so one hasher keeps serving the existing NameTable lookups by string and string_view while Text keys reuse their stored hash. I considered keeping `std::string` and cutting copies at the call sites by moving or borrowing views. But rows outlive the generator's inputs in the returned vectors, so views would dangle, and the copies are the real cost. A shared immutable name is the cleaner fix. I am leaving SubjectMap and NameTable keyed by `std::string`, since those maps come from the loaded data.

The member signatures follow: NewSchedule, teacherToReserved, teacherIsReserved, cabinetToReserved and cabinetIsReserved now take Text, and cabinetIsReserved's out-parameter becomes `Text&`. The JSON writer's appendPair takes `std::array<Text, 2>`, so json::appendString probably needs a Text-accepting form; that still needs a look. In the report tool, shortfallReason builds its messages with `.str()`, and the nested placed map is keyed by Text with `std::less<>`, which assumes Text orders the same way its string would. The Generate test collecting group names now calls `s.Group.str()`. The expected order there, "Z", "a", "b", then the Cyrillic names, is byte order, so Text comparison must stay bytewise.

In this test file most edits are mechanical. The expected arrays become `std::array<Text, 2>` built from string literals, which needs implicit construction from `const char*` and an equality operator between Text arrays. The local `room` in CabinetIsReservedWalksRoomsInOrder becomes Text. It was reset with `room.clear()`, which Text may not offer as a mutable operation, so I reset it by assigning `Text()`. The test then expects `room` to compare equal to "" after a failed search. So a default Text has to read as empty, and cabinetIsReserved must not leave a stale name in it.

Edge cases matter here. Reserved.Teachers.at("T") and Cabinets["101"] index a Text-keyed map with literals, so constructing a key from a literal has to hash the same as a Text built from the loaded name, or lookups silently miss. Rows with no lesson must still hold empty Text, since the Sunday test expects every Subject pair to be empty. Teacher2 being empty still means no double lesson, which the small-group case relies on: T2 must never reach the reservation table.

The tests should pin down that rows compare equal to the same literal values as before, that reservations are found through literal keys, and that only the rooms walked up to the free one get reservation entries. The golden week JSON dump should stay byte-identical, which guards output and ordering together.